The combo box's drop-down list is currently a subclass of the table control. To customise its frame, keys, outside presses and hiding, it overrides the control's event handlers and its screen-reader focus. That ties the combo box to the control's internals. The combo box should own and present a grid through a narrow host interface instead. Screen readers should still follow the highlighted row while the list is open, and keys and presses should behave as they do now.

Today CComboTableDrop derives from CTableCtrl. It calls Create with kStyleSingleSel and reparents itself as a frameless popup. It overrides paintEvent to draw a one-pixel frame and keyPressEvent to pass keys to the combo's OnOpenKey while the list is open. Its mousePressEvent treats a press outside its rect as a press outside the list, and hideEvent reports OnDropHidden. HasReaderFocus is overridden to be true while the combo is opened. CComboTable also hands &m_drop to CTableCtrlInterface and reaches into the drop as a control. The problem is coupling: the combo depends on the control's virtuals and on its full public surface.

I want an owner-facing object that makes the control without a parent, from a style and a control id, and exposes it only as CTableHost. It also offers the few extras the combo needs: whether the header is shown, a notify target, a reader-focus predicate, and forwarding of a key as the grid handles it. The style bits move up to CTableHost so owners can name them without including the control's header. The drop can then do its frame painting, key diversion, outside-press check and hide report in an event filter on the host's widget, rather than by overriding. CTableCtrl::HasReaderFocus needs to consult a stored std::function alongside m_bHasFocus. That is better than keeping a virtual override. A few control accessors that nothing outside needs anymore can probably go; I still need to check each caller.

Edge cases: the key filter must return false when the list is closed so the grid's own handling runs. The press filter must let presses inside the rect through. The hide filter must not swallow the event. A test should pin down that a screen reader sees the highlighted row as the focus while the list is open. It should also check that arrow keys reach OnOpenKey only when open, and that an outside press closes the list.